An install copies each entry in the data file onto disk, but it never checks the written content against the entry's checksum. A damaged data file can therefore leave a corrupt install in place with no sign of failure. A mismatch should stop the install, and no partial or bad file should be left behind.

InstallTo copies the data file's entries below the folder. Its documented failures include the runtime errors "Cannot create file %s", "Stream write error" and "Stream read error". Each one passes to the caller and leaves the window as it is, with controls disabled and no post-actions. Nothing verifies that the bytes written match the entry's checksum, so damaged content is installed silently. Entries are read in pieces, so I can accumulate the checksum piece by piece while writing and compare it at the end of each entry. On a mismatch I raise a DamagedData failure and let it travel the same path as the runtime errors. That way the caller and the window behaviour stay unchanged.

The harder question is what remains on disk. Comparing only at the end means the failing entry's file is already written. So I delete it, or write it under a temporary name and move it into place only after the check succeeds. The contract should also state that nothing of the failing entry or after it is on disk, and this now covers the runtime errors as well. Earlier entries stay. Tests should cover a corrupted entry in the middle of the data file: earlier files remain, the failing file and later ones are absent, DamagedData reaches the caller, controls stay disabled, and no post-actions run.